The deck check source no longer builds under toolchains that lack C++20 library support, because it relies on a C++20-only bit-casting facility when reading a float's bit pattern. It should compile on those toolchains while leaving LoadsWithin's results unchanged.

LoadsWithin reads the raw bits of the float bound through std::bit_cast, which needs the bit header. It then masks the result with kMagnitude, keeping every bit except the sign, and compares that magnitude against the loads in lanes. Both std::bit_cast and the bit header are C++20 features. Standard libraries that predate them reject the file, even though this is the only C++20 use nearby. The fix I want is the classic well-defined way to type-pun: std::memcpy the float into an int32_t, then apply the mask. The cstring header is already included. A reinterpret_cast or a union would look simpler, but reinterpret_cast breaks strict aliasing and union punning is not well-defined in C++, so memcpy it is. The result is no longer const, which is fine.

Once memcpy is in place, the bit include has no other user and should go. Other uses of bit elsewhere in the project still need checking. The existing static_assert on the Loads layout is not affected. A test should pin that bound_bits keeps the same semantics. Negative bounds, ±0 and large values should give the same masked magnitude. LoadsWithin should still return the same answers for cases inside and outside the bound.